When a LOB's last chunk holds more blocks than the LOB actually uses, recovery still writes those extra blocks as pages. Garbage bytes get appended past the real end of the LOB. Pages past the LOB's last page should be skipped so the recovered value has its true length.

In writeChunkPages I walk every block of each chunk and write a page for each one. The page length comes from lobPageLength, which knows pageCount and lastLength. Nothing stops me once *walk->counter passes pageCount. A last chunk is allocated in whole blocks, so its trailing blocks are unused, and their contents still go to the sink. I want a small predicate, lobPagePastEnd(counter, pageCount), that is true when counter > pageCount. I declare it next to lobPageLength so that other paths use the same rule. When it is true I still increment the counter and then skip the write. That keeps counting consistent for any later chunk. I avoid folding this into lobPageLength by returning 0, because a zero-length write might still have effects in the sink, and a named check reads more clearly.

The same overrun exists in the map and locator paths. writeLocatorChunks needs the same skip. writeMapPages should skip only when fullPages is false. I treat the comparison as strict because the counter's base is probably 1, and that needs a look against how the counters start. A test should recover a LOB whose last chunk is partly used and check that the output length equals the real size, with the last page cut to lastLength and nothing after it.